After skin mode hides and shows the main window again, the window comes back maximised. If the user then moves it with the window manager's keyboard move (Alt+F7, the arrows, Enter under xfwm4), it can stay un-maximised in the window manager's view while the program still thinks it is maximised. A drag by the title bar is already handled. A keyboard move should leave the window maximised and where it was, just as a drag does. This is a plain user action, and the two views of the window should not drift apart after it.

Today the test for the maximised main window after skin mode covers only one move. It drags the title bar by 150 by 120 from TitleBarOf(main). Then it waits for the frame to settle and checks three things: WmShowsMaximised, that the frame is back where it was, and that no caption is off screen. On the program side, bringBackMaximised sets Qt's maximised state. A window manager such as xfwm4 takes no maximise request while a move is going on. A keyboard move holds no pointer button, so whatever waits on the pointer being let go (bringBackOnceLetGo, probably) does not help. Qt believes the window is maximised and never asks again, while the window manager shows it un-maximised.

I make the program keep asking. A timer runs every tenth of a second. Each tick it re-sends the _NET_WM_STATE maximise request straight to the root window, but only while no pointer button is held. It stops once the X server reports both maximised states, or the window is hidden or closing, or Qt no longer holds it maximised. Sending the request directly matters because Qt thinks the window is already maximised, so asking Qt again would do nothing. Polling is crude, but the window manager sends nothing reliable when a keyboard move ends. The timer also ends on its own once the window manager complies.

The test becomes data-driven, with a row for the title-bar drag and a row for the keyboard move. The keyboard row needs a window manager with a default keyboard move. xfwm4, metacity and icewm have one. openbox and twm do not, so the row is skipped there. Before sending keys it waits for the main window to be the active window, otherwise Alt+F7 goes elsewhere. It then sends three Rights, three Downs and Return.

icewm is an edge case. It moves a window by the keyboard while keeping it reported as maximised. Since nothing looks wrong to the program, it has nothing to react to. So under icewm the keyboard row should still pin down WmShowsMaximised. The frame comparison and the off-screen-caption check get QEXPECT_FAIL with Continue, rather than being skipped, so the remaining checks still run.